The HTML report of a registry can call a request "complete" even when the registry still has an unresolved illegible sheet and a page that could not be opened. Either of those pages could belong to that request. The command-line status check already refuses to call anything complete in that situation, so the report currently disagrees with it and overstates how far the week's work has got. The report should follow the same rule: while such pages are unresolved, no request counts as complete. Once the operator discards them, requests with all their pages count as complete again.

Today the week-long registry test opens the registry read-only and runs `comprobarRegistro` on its contents. It then builds the report with `informeDeRegistro` from the pages, `estado.lote` and `estado.ultimas`. The test expects two complete requests and one incomplete. That registry still holds the illegible sheet (page 2 of miercoles.pdf) and the page that cannot be rendered to an image. So the report counts requests as complete while two pages of unknown owner are outstanding. The "estado" check, as its own wording suggests, does not: as long as a sheet is unreadable or a page failed to open, any request might be missing it. The report should apply that same rule. Otherwise two views of one registry tell the operator different things.

The fix belongs in whatever the report uses to decide a request's state. It probably needs to look at the unresolved illegible and failed pages the same way `comprobarRegistro` does. I will check how those pages are flagged in the contents and whether that flag is already reachable from what `informeDeRegistro` receives.

One option is to keep the existing assertions and only change the expected counts. That would not be enough. The counts would no longer be two complete, and nothing would show that the report returns to normal once the operator acts. So the test gets two phases. The first asserts the unresolved state. Then the operator discards both pages. The second asserts the resolved state.

To avoid duplicating the open-and-build sequence, I will put it in a lambda and call it twice. Inside a lambda that returns a value, gtest's `ASSERT_TRUE` cannot be used, because it expands to a bare `return`. So the lambda uses `EXPECT_TRUE` for the open and for the contents. The resolution step runs in its own block with a writable `Registro::abrir(destino)`. That handle is destroyed before the second read-only open, so it does not hold the file. For each of pages 2 and 3 of miercoles.pdf, the block calls `resolver` with empty owner data, a time of 18:30 on 11 December 2026, and "puesto 1". The block asserts each call succeeds, and on a failed open it prints the open's message.

Before resolution, the test should pin down the exact row list. It has six rows: 87654321X's latest print incomplete and its earlier one with problems; 11111111H with problems; 12345678Z's latest and the one before with problems; and its oldest incomplete. It should also pin a complete count of zero. The checks on images move to this phase: no images collected, no `<img` tag, the message that the illegible sheet's image is not in the registry with its file and page and "código ilegible", and the message that the unreadable page has no image anywhere. They still hold there because those pages are present and unresolved.

After resolution, the test keeps the existing expectations: 87654321X's incomplete latest print sorted first, two complete and one incomplete, and "what is missing" listed only for each applicant's latest print. It adds one check that "código ilegible" no longer appears, which shows that discarded sheets drop out of the report. The point worth pinning is that resolving with empty data means "discard". I still need to confirm that the report treats a resolved page with no owner as gone, not as a new orphan.